The out-of-memory test replays every remaining call after the failing one to compare against the reference, at every failure point. That makes the test slow. Checking the failed call, its repeat and a few calls after it should be enough to show the block recovers, so those should be all it checks.

In the OutOfMemory test, for each point k where an allocation is made to fail, memory is restored and a loop runs from k to the end of calls. At each index it places the block at before[i], makes the call and checks it against the reference. So the work per failure point grows with the length of the sequence, and over all failure points it is roughly quadratic. That is probably why it is heavy, especially at kFull and kFullCreate.

What the test claims is that the block gives the same results as one that never failed, starting from the next call. The call that ran out is repeated, and if a handful of calls after it also match, the block has clearly recovered. I'll add a small constant kAfter set to 3, next to the other tuning constants, and stop the loop when i passes k + kAfter. The existing bound on calls.size() stays, so failures near the end just check fewer calls.